The LVITEMW layouts we write into another process's list view, 60 bytes for 32-bit and 88 bytes for 64-bit with their pszText and cchTextMax offsets, are hand-typed numbers that nothing checks. A wrong offset would silently corrupt item requests. The Windows build should fail if these values ever disagree with the real struct.

Right now listViewItemLayout picks between two layouts built inline from bare numbers: size 88, text at 24, text max at 32, pointer 8 for a 64-bit target, and 60, 20, 24, 4 for 32-bit. The comment explaining them sits next to the literals. Nothing ties these to the SDK's LVITEMW, so a typo would only show up as garbled text at runtime. I can't use sizeof(LVITEMW) directly, because the layout has to describe the target's bitness, which may differ from ours.

What I can check is the layout that matches our own bitness. So I'll move the two layouts into the header as named constexpr constants, along with the comment. Then listViewItemLayout just returns one of them. In the Windows source I'll select the constant by sizeof(void*) and static_assert the size, the pszText and cchTextMax offsets, the pointer size, and the mask, iItem and iSubItem head offsets against LVITEMW. Each build pins its own layout, so building both bitnesses covers both constants. A unit test still belongs on targetIs64Bit and on listViewItemLayout returning the right constant for each flag.